Message-box answer codes are passed around as bare integers, as in the journal formatting and the dialog and avis tests. Nothing stops an arbitrary number, or a code from another family, from being taken for an answer. I want answers to be a distinct typed value so the compiler catches such mixups. Unknown codes must still be logged as their number.

Today `CorpsLigneJournal`, `Journal::EcrireLigne` and `MotReponse` take an `int identifiant`, and the tests pull the IDOK/IDYES/… constants from a `reponse` namespace. Any int passes. A literal 0 stands for "no answer", and nothing keeps the `fin_avis` codes from being compared with message answers. The answer codes are turning into a scoped enum `Reponse` in the user-interface header, with `FinAvis` alongside it, so the journal header has to include that header and switch its signatures. `MotReponse` switches on the enum's values. Its default branch must cast to int before `std::to_string`, so that unnamed values like IDCONTINUE still print as 11 and an empty `Reponse{}` prints as 0.

In this test I replace `using namespace reponse` with `using enum Reponse` so the bare IDYES, IDABORT and similar names still resolve. The 0 literal becomes `Reponse{}`, because a scoped enum won't accept an int. The expected strings stay the same. The important cases to keep are the numeric fallback for 0 and for IDCONTINUE, which pin the cast in the default branch. The other tests (the dialog keys, the avis endings) need the same conversion, while the silent-mode service moves to a separate `CodeReponse` enum.